The start-up test checks that the splash hold takes between two and three seconds on the fake clock, and that the schedule window ends up hidden. It does not check what is on screen during that wait. A regression that reads the draw history before the splash appears, or hides the splash during the hold, would still pass. The test should pin down that ordering.

Today the harness builds `ui::MainWindow` with a `test::FakeClock`. Afterwards the start-up test can only read totals: `slept()` lies between two and three seconds, and the history ends up loaded. Nothing records the state of the app while the hold is happening, so the order "show the splash, wait, then read history" is unchecked. The only point where I can step into the hold without touching production code is the clock's sleep, because the splash wait probably goes through `sleepFor`. So I'll give `FakeClock` an `onSleep` callback that runs on every sleep. A `std::function` member is the least intrusive option. Scripting monotonic readings wouldn't let me inspect widgets, so it doesn't fit.

In the harness I set `onSleep` just before constructing the window and clear it straight after, so later sleeps in other tests don't touch a stale `this`. The callback counts hold steps. It keeps the maximum `history.drawCount()` seen, so a load at any step shows up. It records whether a top-level widget named `frmSplash` is visible. Then the test asserts four things: at least one sleep happened, the splash was showing, no draws were loaded during the hold, and the count is 300 afterwards. That final check confirms the fixture really loads history, so the zero during the hold means something. `splashDuringHold` reflects only the last sleep, which is fine because it tells me the splash is still up at the end of the hold.